The tone/broadband bin classifier in SpectrumLevels now works through the spectrum four bins at a time, but nothing checks that it marks exactly the same bins as the straightforward definition does. That definition is: a local maximum standing above its neighbourhood's mean by the threshold, plus lobes around each tone. A mismatch would quietly shift tone markings and the levels built on them. I want a test that compares the classifier bin for bin against a plain reference. It should cover odd and short spans, both ends of the spectrum, plateaus and ties, and zeros, NaN and infinity.

SpectrumLevels::classifyBins takes a power array, the bin count and a first and last bin. It fills a kinds vector with broadband, tonePeak or toneLobe, and uses a prefix-sum buffer that the caller passes in. The existing tests in this file cover the level columns. Nothing compares the classifier's output against an independent statement of the rule. Because the classifier handles bins in groups of four, the places where it can go wrong are the remainder when the span is not a multiple of four, the bins near either end where the neighbourhood is cut short, and comparisons that decide differently on equal values.

I will write the reference in the test itself as a plain loop over one bin at a time. The span is clamped to the range 1 to n − 2. A bin counts as a peak when it is at least its left neighbour and strictly above its right one, so on a flat top only the last bin qualifies. Its floor is the sum of the bins between lobeBins and neighbourhoodBins away on each side. Where the whole neighbourhood fits inside the array, the rule is p > threshold / floorBins × sum, with floorBins = 2·(neighbourhoodBins − lobeBins). Near the ends the ranges are clamped to 1..n−1 and the rule becomes p·count > threshold·sum.

A cleaner formula is tempting, such as dividing the sum by a count everywhere. I reject it because a tone placed near the threshold could then land on the other side only through rounding. The reference should form the sums the same way the classifier does, so that any disagreement points to a real difference in logic. The prefix sums are accumulated in double and only up to last + neighbourhoodBins + 1. That way an infinity or NaN beyond what the classifier reads cannot spread into sums the classifier never forms. After the peaks are decided, every broadband bin within lobeBins of a peak, clamped to 1..n−1, becomes toneLobe.

The test data needs to exercise each of these areas. The base signal is exponential noise from a fixed seed. Every 41st bin gets a tone drawn between 0.8 and 1.25 times toneThreshold for the span, so the floor sums decide each tone in both directions. A plateau case uses stepped values that produce equal neighbours and flat tops, with tall spikes every 53 bins. Another case scatters 0, quiet NaN and infinity through the noise. Since NaN fails every comparison, it can never be a peak, and it has to poison neighbouring sums the same way on both sides.

The spans are:
- a full 8192-bin spectrum
- an odd span, 37 to 3001 of 4096
- a short span, 5 to 30 of 300, which lives almost entirely in the clamped-edge region
- two 2048-bin cases for the plateau and special-value content.

The test should assert that the kinds vector is the same size as the reference and equal bin for bin, reporting the index on failure. Bins outside the span must stay broadband unless a lobe reaches them. I also want each case to find at least one tonePeak, so that a classifier that marks nothing cannot pass trivially.

No other code needs to change for the test. The parameterised suite only needs the SpectrumLevels constants, toneThreshold and classifyBins visible from this test file, plus random and limits, which probably need a look to confirm they are already included.